The repository housekeeping (trimming to the item and size limits, and purging items unused for too long) still reaches into the user interface to pause and resume the item views. That ties core logic to the window and blocks the wider move away from the UI interface and from the old clipboard table name. Housekeeping should work on the item table alone. A purge that fails part-way must still leave the table unfiltered, with hooks and views back on, and must save whatever was already deleted before the error propagates.

Today EnforceLimits and PurgeOldItems take the table from state.cdsClipboardData and pause the views through state.ui. EnforceLimits uses ItemUpdateGuard built on *state.ui. PurgeOldItems calls beginItemUpdate by hand, turns hooks off with setHooksEnabled(false), and relies on a finish lambda called on both the normal and the catch path. That lambda clears the filter, ends the update, re-enables hooks and then calls afterBulkChange if anything was deleted. The rest of the code is moving to state.items and to a table that suspends and resumes its own views, with no UI handle passed in, so these two functions have to follow.

In EnforceLimits the change is small. I take the table from state.items and build the guard from the table. In PurgeOldItems I replace the manual pairing with scoped objects inside an inner block: an ItemUpdateGuard on the table, an ItemTableHooksSuspended (the same helper FixContentOnce already uses), and a small local struct whose destructor calls clearFilter. Destruction order then clears the filter, re-enables hooks and resumes the views. The order of hooks and views swaps compared with the old finish, which I think is harmless, but the hooks still deserve a look. After the block closes, a saveDeletions lambda saves only if something was deleted, on both paths. Keeping the save outside the block means it runs with views, hooks and filter already restored, including when DeleteItemFiles or remove throws half-way. A single guard around everything would save too early, while the filter is still set.

A test should run a purge with some stale items, some protected stale items and some recent ones. It should check that only unprotected stale items go, that the file is saved once, and that the filter and hooks are back afterwards. It should also make file deletion throw on the second item and check that the first deletion is saved, the table is restored and the exception still propagates. A purge that deletes nothing must not save.